In multiblock runs, the pressure difference along i for a seam cell of a block joint sometimes reaches back into the last cross-section of the previous block, which is not its neighbour. This happens in the one-sided backward case, for example with a box or wall after the cell. The real neighbour is the side cell across the joint. The wrong cell gives badly wrong forces. In one case a seam cell's force jumped from 28 N to 36 951 N. The multiblock pressure forms should always use the actual neighbour across the joint.

In `multiblock_form`, the difference along i has three cases. The central case already takes the linked side cell from `Pi1MB` when `link[1]` is 2 or Y. The backward branch (taken when `fi == -1`, `i == X` or `mbsectionflag[i] == 1`) always uses `p[i - 1][j][k]`. For a seam cell, `i - 1` by number is the previous block's last cross-section, which lies along the side of other cross-sections. So a seam cell with a box after it differences against an unrelated pressure.

I'd rather not add one more link check to the backward branch. I'm adding `cell_behind_i(i, j)` beside `blocked_along_i` instead. It returns the `Pi1MB` side cell when a link exists and otherwise returns `{i - 1, j}`, so both branches just use `behind`. `blocked_along_i` should use it too. So should the velocity-correction paths and the Rhie-Chow face gradient in `column_iface`, so every difference along i agrees.

One side effect: any non-zero link now counts. The central branch used to also require `link[1]` to be 2 or Y, so a link pointing elsewhere would now switch that branch too. That needs checking. The forward branch at `i == 2` is unchanged. A test should set up a seam cell with a box after it and check that its force is taken against the side cell, not the other block's last cross-section.